The engine's maths header and the files around it repeat the same magic numbers as bare literals. Examples are ln 1000 for 60 dB decay, 20·log10 2 for level in dB, and ln 10 / 20 for gain from dB. Some of these sit next to comments explaining them. The dB-to-gain conversion through std::pow is also written out again and again, with file-local copies in several places. I want each value and each conversion defined once, shared across the engine, with behaviour left unchanged. Scattered copies drift apart and make the code harder to audit.

Right now exp60Coefficient keeps its own constexpr ln1000 of 6.907755. fastGainToDb multiplies by 6.0206f, with a comment explaining where that number comes from. intakeGainFromDb calls std::pow(10, dB/20) inline. Elsewhere the same literals come back: 0.115129255f and 0.11512925f for ln 10 / 20, which already differ in the last digit. There are also private decibelsToGain helpers in an anonymous namespace and in the drive header. The cause is simply that there is no shared home for these numbers, so each file grew its own.

I'll have this header include the shared engine constants header. exp60Coefficient will use nepersPer60Decibels and fastGainToDb will use decibelsPerOctave, which lets the explanatory comment go. I'll also add a single inline decibelsToGain here, still going through std::pow and meant for block-rate use, and have intakeGainFromDb call it. The other option would be to rebuild it on fastExp. I'm keeping std::pow because the existing pow callers expect library accuracy, and the fastExp paths stay fastExp with the named neper constant. The -100 dB cutoff and the 1e-6 floor in intakeGainFromDb stay exactly as they are.

Other work follows from this. The local decibelsToGain copies have to be deleted, or the calls become ambiguous or redefined. Tone banks and biquad design will include this header and call the shared helper. Constants like the switch ramp times and the activity floors move into the constants header too. For tests, I'd pin exp60Coefficient and fastGainToDb to their old outputs, and check intakeGainFromDb at and below -100 dB and near the 1e-6 floor.